Saving and opening big plot documents is slow and uses far too much memory. Saving builds the whole file in memory before writing it out, and opening reads the whole file into a second copy before parsing it. Large plots with many rows and columns should save and open quickly, and saving should never need the full file in memory at once. Existing files must stay byte-for-byte the same. Any file, including odd but valid XML that the program itself never writes, must give exactly the same result or the same error message as it does today.

Today the writer runs a QXmlStreamWriter into a QByteArray, with auto-formatting and a one-space indent. Each value goes through small helpers: realText gives the shortest round-trip form or nan/inf, and xmlSafe drops the control characters and lone surrogates that XML 1.0 cannot carry. The store calls Write, gets the whole QByteArray, and writes it with one call. Opening does readAll and hands the bytes to Read. DocumentChanged also reads the file whole and compares it with a complete fresh write. On a large plot that means two full copies in memory, plus the general per-attribute overhead of QXmlStreamWriter and QXmlStreamReader.

My plan is a writer made for our own row format that hands out its output in pieces through a sink callback. Rows can be formatted line by line on worker threads, and the pieces are passed to the sink in order. A sink that returns false stops the writing, and Write then returns false. SaveDocument can pass each piece straight to the QSaveFile. DocumentChanged can compare each piece against the mapped file and stop at the first difference. On the reading side, a quick reader handles the exact form the writer produces. I would rather do this than tune the QXmlStreamWriter settings, because the cost is in that general machinery itself.

The hard part is that the quick reader must not change behaviour. A file can be well-formed XML in a form our writer never emits: comments, CRLF line ends, processing instructions, CDATA, namespace declarations, single-quoted attributes, spaces around the equals sign, character references, a BOM, &apos;, or an undefined entity such as &nbsp;. Invalid input matters too: &#0; and an encoded surrogate. In all these cases the quick reader must either handle the input exactly or defer to the stream reader, so that the error number and the description text come out the same. I will keep the QXmlStreamReader reading available to the tests as ReadByStreamReader so the two can be checked against each other.

In the tests, the existing fuzz loop should run both readers on every mutated file. They must agree on success, on error.Number, on error.Description, and on the written form of the resulting document, even when both fail. I will add a mutation that inserts those alternative forms, and widen random.bounded from 7 to 8 so that the new case is actually chosen.

I also need a test with a large sample, 12 by 3000, big enough that the writer really produces several pieces. It should check that there is more than one piece and that the joined pieces equal Write's single QByteArray. It should read the bytes back, find no difference from the sample, and write them again to the same bytes. Last, a sink that returns false on its second piece should make Write return false after exactly two calls.